When a rubber-band zoom rectangle on the waveform has no height, the user gets the same "no samples in the rectangle" message (text 80) as for an empty range. That is misleading. A flat rectangle over a real sample range should get its own message (text 219), so the user knows what to fix.

Today ZoomRectangulo orders the corners and then checks height first. If y2 - y1 is not greater than zero, it rejects with TextoRangoVacio before RangoEntre even runs. So a flat drag across plenty of samples is reported as if the rectangle held no samples. The cause is the order of the checks and a shared text. The trace-view zoom has the same fault and is getting the same split into text 219. I'll keep the same ordering here so the two zooms agree. I could keep the height test first and only swap its text. But then a zero-height click with no drag, which has no range either, would blame the height. Checking the range first means the empty-range refusal wins when both are wrong, and the height refusal comes only over a real range.

I need a new constant TextoRectanguloSinAltura = 219 next to TextoRangoVacio in the header. The doc comment on ZoomRectangulo must say the height refusal applies over a real range. The style stays vbCritical in both cases. The negated comparison still catches NaN heights. Tests should pin down three cases. A flat rectangle over a range gives 219. A flat click over no range gives 80. Neither case adds a history level.